Three things in the Qt view of the forms need fixing. First, a device panel's status or flash line that is wider than its label gets cut. This happens with a vendor's long firmware file name in a write stage, or with a maker's long flash part name. Both ends should stay readable, and the full text should be available on hover. Second, pressing Enter in an edit inside a dialog clicks whichever button last had focus. Only a button the form has chosen as its default should answer Enter. Third, forms have no way to check an edit's value when the operator leaves the edit or presses Enter.

Right now RefreshText just calls setText on the label with the caption. A caption that runs past the label's width is clipped wherever the widget runs out of room, and nothing shows the rest. I want to measure the text with QFontMetrics against contentsRect().width(). When the text is too wide, I'll set elidedText with Qt::ElideMiddle and put the full text in the tooltip. Eliding in the middle keeps the stage word at the start and the end of the file name, which is the part that tells releases apart. I'll skip eliding when the room is zero or less, because the label may not be laid out yet. I'll also skip it for multi-line captions, since horizontalAdvance of the whole string means nothing there. In every other case the tooltip is cleared, so a stale one doesn't outlive a shorter caption. One caveat: the elision happens only when the caption is refreshed. If the label is resized later, it isn't redone.

The Enter problem comes from Qt itself. QPushButton turns on autoDefault inside a dialog, so the button that last had focus becomes the implicit default. I'll turn autoDefault off for every TButton. I'll also give TButton a Default property that is off unless a form sets it, and apply it with setDefault in the refresh. That keeps the choice in the form model rather than leaving it to Qt. For edits I'll add an OnExit event to TEdit and a UserExit that fires it. The view will call it through Input from QLineEdit::editingFinished, which covers both leaving the edit and pressing Enter. Each form that wants validation still has to hook up OnExit and set its default button, and I still need to look at which forms need that.

The caption-fit test should now count a label carrying a tooltip as a cut caption, because form captions must fit whole. The panel lines should include a long firmware name, once on its own and once doubled as a failure, plus a long Samsung part ID. Those lines should come out elided with the full text in the tooltip.